The drawer's serial port misbehaves when setting it up or talking to it goes wrong. If the line settings cannot be applied, the port is still left open with the driver's defaults and no write limit, and the next open finds it in the way. A write limit left by an earlier program can be minutes long, so a stuck drawer holds the port, and the lock around it, for that long. A reply that arrives after its exchange has given up can be read as the answer to the next request. The port also needs to be opened away from its owner and then passed over to it. The goal is a port that is either fully set up or closed, with writes bounded to seconds and no stale replies.

Right now `Open` calls `CreateFileW`, then `GetCommState` and `SetCommState`, and returns false when either of those fails. The handle stays open when that happens. The header even documents this: the port stays open and false is returned. `SetTimeouts` only gives a write limit when the driver has none at all, meaning multiplier and constant are both zero. In every other case it keeps whatever it finds. It sets `m_nWriteLimitMs` to the lesser of that limit and 60000, and it does so before `SetCommTimeouts` runs. So a failed set still changes the limit the exchange bound is computed from. The driver is also never told about the 60000 cap. A site value of ten minutes stays ten minutes on the wire, even though our bookkeeping thinks a write takes one.

I'll make every set-up failure close the handle. I'll add a private `Discard` for that and won't use `Close`, because `Close` pauses 100 ms so the last bytes can leave. Nothing has been written on a half set-up handle, so that pause is wasted. `Discard` has to save `GetLastError` before the reset and restore it afterwards, because closing the handle can overwrite it. That way the caller still sees why the open failed. `OpenConfigured` puts `Open` and `SetTimeouts` together and discards on a timeout failure, so callers never hold a port that has line settings but no write limit.

For the write limit I'll compute the total for one 4-byte command, as multiplier times four plus constant, in 64 bits so a large multiplier can't overflow. A total of zero gets the 1000 ms default. A total above `kMaxWriteLimitMs` (5000) is written back to the driver as multiplier zero and constant 5000. Writing it back, rather than only capping our own number, is what actually bounds the write. `m_nWriteLimitMs` is assigned only after `SetTimeouts` succeeds, which matches the header's promise that a failure leaves the port as it was. A reasonable site value, such as multiplier 10 and constant 300 giving 340, is kept as it is.

I'll route every port call through `PortApi()`, an interface that tests can replace, so that a single failing `GetState`, `SetState` or `SetTimeouts` can be injected. Otherwise those paths can't be reached against a pseudo-terminal. `PurgeInput` clears the receive buffer with `PURGE_RXCLEAR` so that a late reply can't be read as the answer to a later request. Where it is called before each request probably belongs to the exchange code in the drawer link, and I still need to check that. `TakeFrom` moves the handle and the write limit over from a port the monitor's opener set up, which is why the file comment now notes who owns the port during opening. `m_nWriteLimitMs` is atomic, so it is copied with `load()`. The owner class now delegates to a link object, and its callers need a look to make sure none of them relied on a half-open port.

The tests should cover three things. First, each of the three set-up failures in turn: the open returns false, the drawer sees the port closed, and a fresh open afterwards exchanges normally. Second, the write-limit table. Rows 0/0 gives 1000, 0/2000 stays 2000, 10/300 gives 340, while 0/600000 and 100000/0 both give 5000. For every row the driver must receive exactly that limit, and `ExchangeBoundMs` must be that limit plus 500.

Third, the late-reply case. The drawer delays its answer by 600 ms and the exchange fails. After the late answer has arrived, a silent drawer must still produce a failed exchange, which it would not do if the old reply were read.